Settings start-up should not hang or trust whatever sits at the settings file's path. Today a named pipe planted at the settings file stalls every start at open. A symbolic link there is followed, so its target is read as the user's settings. A file owned by another user is taken as theirs. A pipe at the lock file can stall a save. Wanted: a pipe at the settings file counts as missing, is reported once and is moved aside on the first save. A link is never read through and its target stays untouched. Another user's file is neither used nor written. A pipe at the lock file fails the save at once, with the reason given.

The settings store probably opens its file by path and reads whatever it gets. For a FIFO that open blocks until a writer appears, which matches the note in the planted-files test that a pipe "held every start in its open for good". A symbolic link is probably followed, because the startup log line for links today only says Quillfen "does not write through it", not that it does not read through it. I still need to check whether ownership is looked at anywhere on the read path. I suspect it is not.

I don't want to stat the path first and then open it normally, because the open would still block on a FIFO and the check would race with the open. I would rather open without following links and without blocking, then fstat the descriptor I actually hold. That one descriptor tells me whether the path is a link, whether the file is regular, and who owns it, so every decision rests on it. The lock file needs the same treatment. If it is not a regular file, the save fails at once with "cannot open the lock file <path>.lock: not a regular file" and does not wait.

The three cases end differently, and I choose each ending on purpose. A pipe or other non-regular file has lost no settings, so the start should go on. read_problem() stays empty, and one problem line says the settings count as missing and that the first save moves the file aside as .damaged. The store already moves damaged settings aside, so I reuse that path rather than invent a second one. The save then reports the pipe was moved aside and a new file written. A link also counts as missing and is reported once, with the phrase "is a symbolic link, which is not read through". The first save renames a fresh file over the link itself, which replaces the link and leaves its target's text intact. Another user's file is different: it is not mine to move or overwrite. Reading reports "Settings could not be read: cannot read <path>: it belongs to another user", and saving fails with the file left unchanged.

Edge cases. Repeated get_setting calls must not repeat the report, so problems stays at exactly one entry across two reads and after the save in the link case. The .damaged target should end up holding the pipe itself, so that after the save is_fifo holds there and the new settings file is a regular one. A later make() must read back the saved value. For the link case that value is the newly saved key, not the target's whois=yes.

Other code probably has to change with this. The startup test for "settings unreadable" made a directory at the settings path. Under the new rules a directory is just not a regular file, so that setup would no longer fail the start. It should write the file anew and chmod it to 0, and run under permission-bit enforcement so that root is refused too. The startup log line for links grows to say the program neither reads nor writes through them and that the link counts as missing. Problems found before the log's file is known still need to reach the log.

The tests should pin down the exact problem texts, the single report, what the .damaged entry and the new file are, the link target's untouched content, and that a pipe lock fails the save while the earlier value survives. The other-owner test needs chown, so it skips unless run as root.